The settings dialog lets me pick mono or stereo, the recording format and the Opus bitrate, but it has no way to pick the sample rate or the bits per sample. Capture and recordings stay at whatever sound is stored, which by default is 8000 Hz and 8 bits. I want to choose 8000, 16000 or 48000 Hz and 8 or 16 bits in the dialog, just like the channel mode. The choice should apply right away, be stored, and be used on the next start. Like the mode, it should stay fixed while a channel is recording.

Today, when OK is pressed, TfmSetup::FormClose compares the checked radio button with host_.channels(). If they differ, it calls switchMode. That function finishes any recording that started while the dialog was open, stops the recorder, sets the new channels, reapplies the channel mode and recentres the window, then starts the recorder again. If the start fails, it shows the start-failed message. If modeLocked_ is set, nothing is applied at all. The host can already report and take a sample format through sound() and setSound(). The dialog has no fields for it, so the rate and bit depth can only come from stored settings.

I am adding two combo boxes, cbSampleRate and cbSampleBits, filled in the constructor beside cbFormat. The rate items show "8000 Hz", "16000 Hz" and "48000 Hz", and the bits items show "8" and "16". Each item carries its number as item data, and the text is not translated, since a number reads the same in every language. prepareSound mirrors prepareFormat. It records host_.sound() in shownSound_, selects the items with findData, disables both boxes when modeLocked_ is set, and sets tooltips. The tooltips say the program converts when the device lacks a rate, and that 16-bit sound is clearer but doubles the file size. chosenSound reads the two data values back as a SampleFormat. The .ui file needs the boxes and their labels lbSampleRate ("采样率") and lbSampleBits ("采样位数") below the format rows, so the client area grows taller.

The main design question is how mode and sound combine. The easy route is a second function, switchSound, called after switchMode. If the user changes both, though, capture would stop and start twice, and a recording could be finished between the two restarts. Instead I am generalising switchMode into restartCapture, which takes std::optional<TChannels> and std::optional<SampleFormat>. FormClose decides which of the two changed and calls restartCapture once only if at least one did. Inside, setSound runs before the channel-mode steps. Only a mode change resizes and recentres the window, because a new rate does not change the window's shape. The finish-before-stop step stays first, so a recording in progress is kept whole rather than cut when the buffers change size.

Edge cases to handle: an unchanged choice must make no calls at all, so capture goes on untouched. SampleFormat may lack operator!=, so I compare with !(chosen == shownSound_). When the dialog opens during a recording, modeLocked_ makes FormClose return early, so sound changes are ignored just as mode changes are. If a stored value matches no item, findData returns -1 and the box is left empty. That case probably deserves a look, though the stored value is likely validated on load elsewhere.

The header needs <optional>, the new declarations and the shownSound_ member. The host's setSound has to store the choice and reopen capture at it. The frames per buffer should then follow the rate, keeping about 62.5 ms at every rate. The headless side probably no longer owns the fixed buffer constant or its messages about bad stored formats and sounds, and that needs checking.

Tests should check several things. The combo boxes show the stored sound, and they are disabled while a channel records. They sit inside the client area, are wide enough for "16000 Hz", and do not overlap the format widgets. Each combination of a mode click and a sound change produces exactly one stop and start, in the right order, and no change produces no calls. At the main-window level, choosing 16000 Hz at 16 bits should reopen the device once in that format, give 1000 samples per buffer, and write SampleRate and SampleBits to the settings. A recording made afterwards should be a 16-bit WAV at 16000 Hz. After a restart, capture should begin at that sound and the dialog should show it.